The drop benchmark times a drop built in-process from a list of URLs. A drop from another program arrives differently, as raw text/uri-list bytes, so the intake figure may not reflect what users pay. The benchmark should feed the same bytes an external drop carries.

Today the benchmark builds a QList<QUrl> from the kCount generated paths and hands it to QMimeData::setUrls. The benchmark then keeps the best of five timeDrop(data) rounds. The list reads the text/uri-list format, and with setUrls that data is probably served straight from the stored URL list, so no parsing happens. A drop from another program only carries the encoded bytes, so the list has to split and decode them. The intake number could therefore understate the real cost.

I'll build the byte list directly. Each path goes through QUrl::fromLocalFile, then toEncoded, then a "\r\n" terminator, which is the uri-list line form. The result is stored with setData under "text/uri-list". The paths contain a space ("holiday 2024"), so the encoded form carries percent escapes and the decoding step gets exercised. The paths list stays as it is for later comparison. A comment will say why the mime data is built this way, so no one reverts it to setUrls. A check should confirm that a drop still yields all kCount items with paths equal to the originals.